The fake HTTP server used in tests can only answer exact method-and-path routes or one fixed reply for everything. It cannot serve a whole family of paths from one handler, such as download paths with varying suffixes. It also cannot simulate a download that is truncated partway. Tests for a fake portal and for interrupted transfers need both.

Today the server looks a request up in `routes` by (method, path), then by ("*", path). If neither matches, it falls back to `respond_all`. A response is always written in full, with Content-Length matching the body. Supporting paths with changing tails means registering every one in advance, which tests cannot do. They also have no way to make the client see a short read.

I'll keep prefix routes in their own list, in the order they are registered, and consult them only when no exact route matches. This keeps exact routes ahead of any prefix. I'm using a list scan rather than a map because "*" methods and longest-match selection need a full pass anyway. Among matches the longest prefix wins, and with `>=` a later route wins a tie.

For truncation, I'll add an optional `cut_after` to FakeResponse. The server announces the full Content-Length, writes at most min(cut_after, body size) bytes of the body, and then breaks out so the connection closes. The `json` and `text` factories then have to spell out the new member. The client may well hang up first, so the server should ignore SIGPIPE.

Tests should pin down exact-over-prefix, longest-prefix selection, and that a cut response makes the client report an incomplete body.